The toolkit tests keep their own copy of the headless engine setup and teardown, and their own scratch-folder and file-writing helpers. The engine tests already have the same things. The two copies drift apart. For example, the engine tests write their textures to a shared output folder instead of a clean one per test. One shared version of these helpers is wanted, so that both test suites prepare the engine and their scratch folders the same way.

Today the toolkit header's Headless fixture derives straight from the test base class. Its SetUp calls hgeTesting::UseHeadless, creates the engine with hgeCreate, and initiates it into an engine member. TearDown shuts the engine down, releases it, and calls hgeTesting::Reset. Meanwhile engine_test::HeadlessEngine does almost the same work, and it also sets a virtual clock and a screen size. The toolkit also has its own ScratchDir and WriteFile. I want Headless to derive from HeadlessEngine and use its hge member. SetUp must return early if the base SetUp hits a fatal failure, because the target and the scene depend on the engine. TearDown frees the target and then hands off to the base, so the engine is released in one place only.

ScratchDir and WriteFile move to torvek_test, and the toolkit brings them in with using-declarations. The engine's LoadPixels and the resource tests should then use a per-test scratch folder. Because of that, the resource test's check for the folder name has to match that folder's name. WriteTexture and the sprite loader can build their textures with MakePixels. Existing drawing tests should keep passing unchanged. That shows the shared fixture still gives the same cleared canvas and the same recorded quads.